When the daemon cancels a file watch on the managed-preferences folder and watches that folder again, the new watch can fire for changes written before it existed. This happens only while a profile-change notification is also following that folder. A fresh watch should see only later changes, whether or not notifications follow the same folder.

Today LibuvEventLoop keeps a single InotifyWatches, created lazily by watches(), and both watch() and onProfileChange() go through it. inotify gives out one watch descriptor per inode and descriptor. Several sources therefore share one kernel watch, and it is removed, with its queued events, only when the last source is cancelled. If onProfileChange follows the same folder that watch() targets, cancelling the old watch no longer removes the kernel watch. Events queued before the cancel then reach the replacement source. Draining or filtering by timestamp inside InotifyWatches would be fragile. The simpler fix is to give notifications their own inotify descriptor, so their kernel watches are separate and cannot keep a file watch's queue alive.

I'll add a notificationWatches_ member and make watches() take the unique_ptr slot it lazily fills. onProfileChange will use the new slot and watch() the existing one. The destructor must shut down the second set too. The class comment should also spell out the stale-event caveat for sources sharing an inode. A test should follow the folder with onProfileChange, watch it, write a file, cancel the watch and re-watch in one callback. It should then expect the replacement never fires while the notification still does.